The command line's `export` command should be able to produce the backtest analysis (予想の検証) exactly as the backtest window exports it. It should accept the same range, settings and database options as `nanazubario-cli backtest`: `--from`, `--to`, `--settings`, `--all-settings` and `--db`. When every setting is run, the user's options should still be read so that their row can be marked, just as the window marks it. Today the only command-line path to backtest results is `backtest`. Parsing and validation for these options must behave identically across both commands.

Right now runBacktest does everything inline. It rejects stray positional arguments and refuses `--settings` together with `--all-settings`. It checks that `--format` is json or csv. It parses `--from` and `--to` with DrawRules::parseDrawNumber into a Backtest::Range and rejects from > to. It reads the ini file into a PredictionOptions only when `--all-settings` is absent, and loads the history through CliOutput::loadHistory. Every failure is a `fail(2, …)`, except a history load failure, which returns 1. None of this can be reached from another command, so an export path would have to copy it.

I want the export command to share this validation rather than duplicate it. That way the two commands stay consistent in their messages and exit codes. I'll pull the option reading, from the format check through loading the history, into one function. It returns the range, options and history together, or nothing. Because two different exit codes are possible, the function also reports the status through an out-parameter: 2 for argument and settings problems, 1 when the database can't be loaded, 0 on success. It sets 2 up front and only switches to 1 or 0 at the end, so every early return carries the right code.

The one real behavioural difference is the options. `backtest --all-settings` never needs them, because runAll ignores them. The window's export for all settings, however, marks the row that matches the current options. So the export command must read the ini even with `--all-settings`. I'll give the function a flag to force reading the options, and read them when that flag is set or when `--all-settings` is absent. When runBacktest passes false, it keeps exactly today's behaviour.

Two checks stay in runBacktest: the positional-argument usage check and the `--settings`/`--all-settings` conflict. They are specific to how each command is invoked, and the usage text differs per command. The export caller probably needs its own equivalents, and I still need to look at how the export command receives its arguments. The range loop keeps its structured binding over tuples, now writing into the input's range. The from > to comparison and its message are unchanged. Backtest.h, PredictionOptions.h and `<optional>` probably belong in the command's header now, since the new input type and function signature need them. The main CLI file switches to including the command headers instead of core/check/CheckReport.h as the check code moves out too.

One edge case is that a bad `--format` is still rejected before the database is touched, and so are bad draw numbers and missing settings files. That order is the same as before, so a typo never costs a database load. Empty `--from`/`--to` still leave the range defaults untouched.

The test should pin down that the CLI export equals the window's export content for both modes. The first case uses options with a non-default reflect flag, `--from 600`, `--settings` and `--db`, with the window's from spinner set to 600. The second case repeats that with `--all-settings` and the window's "all" radio checked. Both should exit with status 0. The comparison goes through the shared export-compare helper, so the marked row for the user's options is covered in the all-settings case.